The IC device model header tells clients very little about how to use the model. Its plain comments don't show up in generated API docs and leave key questions open. What does a new model already hold? What happens with an unknown device code? Which calls change the capacities? How do you reset a user that lives in the model's own list? Clients depend on this header for a fixed binary layout and direct list access, so these answers belong next to the declarations, in the documentation style the neighbouring model headers are moving to. No behaviour should change.

Today the ModelIC header explains itself in ordinary line comments. The records get one-liners like "One group." and "One port", the constructor says it holds the tree of device code 0x2D0001, and initMaxParams says an unknown code logs a warning and leaves the model without users while the other four capacities keep their values. The getters and most members have no comment, or only "per group" style tags. None of this is picked up as API documentation. The other model headers, such as model_API_param, model_Protocoldata and the Calyth records, are getting the same treatment at the same time, so this header would otherwise be the odd one out.

The real gap is not the comment syntax but what is left unsaid. A client creates one model per device, calls initParam with the reported code and then indexes the lists from 0. The header should say that, and it should say what a fresh model contains. I plan to state the sizes for 0x2D0001: 80 groups, 80 signal groups, 80 input and 80 output ports, and 40 users. Before I commit those numbers I have to check them against the constructor and initMaxParams, because a wrong count in the docs is worse than none.

The unknown-code path needs the most care. The existing comment already says only the user capacity drops and the other four stay. From that it follows that a later initParam builds lists at the last known sizes and no users, while m_deviceCode still records the unknown code. I want initMaxParams to name the two known codes, 0x2D0000 and 0x2D0001, and to quote the warning text so a client can recognise it in logs. Both the codes and the message text need a check against the implementation. On initParam I will spell out the consequence directly, rather than leave the reader to combine the two comments.

resetUserInfo is easy to misread. It takes a record by reference and never touches m_userList, so calling it with an index alone does nothing to the model. I will keep the statement that valid indices run from 0 to getMaxUserCount() - 1, and add the intended call form, passing m_userList[i] as the record. For the capacities, I considered documenting each getter and each m_max member separately. That would duplicate text. Instead I will group the getters under one named section that says only initMaxParams changes them and clearParams never resets them, with a short trailing note per getter naming the list it sizes. The five m_max members go in a second group pointing back at the getters. The defaulted copy and move operations get a brief member-wise note, matching the sibling headers.

What must not move is the layout. The class comment about fixed offsets, natural alignment and no vtable stays as it is, and I touch no member order, type or initializer. Only comments change, so the exported ABI should be identical. The record structs get doc comments naming the list they belong to. _UserList_Destktop also notes that initParam appends the default user, which I should confirm in initParam.

Tests cannot check prose, but they can pin down the behaviour the docs now promise. A default-constructed model should have the stated list sizes. An unknown code passed to initParam should give m_deviceCode equal to that code, an empty m_userList, and the other four lists at the previous sizes. clearParams should empty all five lists and leave the capacities, m_deviceCode and m_initConstant unchanged. resetUserInfo should leave a record untouched at index -1 and at getMaxUserCount(), and reset it at valid indices. If the project probably runs Doxygen, the grouping markers should build without warnings.